Once a physics world has settled, each step should not touch the heap, but nothing currently checks this. Bodies resting on a static floor under gravity are the common steady state of a game. Stray per-step allocations there cost frame time and cause fragmentation. The goal is a warm world that steps with zero allocations, while collisions are still reported correctly, and a regression test that keeps it that way.

The physics tests check behaviour such as velocities, positions and collision events, but none of them says anything about memory. I want to set up a realistic settled scene: one static object whose top edge is at 290, six objects resting on it, and gravity applied through physics_world_gravity. After a few warm-up steps, every contact pair exists and any caches or scratch buffers have grown to full size. From then on, a step should reuse what it has. If it still allocates, the likely causes are temporary containers built per step, contact lists rebuilt from scratch, or collision dispatch copying arguments. Any of these that show up need to become reused storage, and I'll have to look in the stepping and contact code to find them.

The test runs five warm-up steps and asserts six hits, so contacts are actually happening. It then counts allocations across twenty more steps and expects zero. It asserts six hits again to prove the events still fire and the world is not just idle. The count comes from the project's allocation counter. When sanitizers replace the allocator the counter is unavailable, so the test skips instead of failing.